The main window assembles every control by hand, with fixed pixel positions, captions, colours and column tables written straight into its code. The window also runs the upload exchange itself: the worker thread, the repaint loop and the holding back of files dropped meanwhile. Changing the layout means editing wiring code, and counts such as six columns and three expiry choices are repeated in several places. Keep the window and its behaviour exactly as they are now, but describe the form in one place as data, and let the window only wire controls to the job. The upload exchange, including its handling of drops, should become its own object that the program and the tests create and pass to the window.

Right now the TForm1 constructor builds the menu and the control panel in buildMenu and buildControlPanel, and the yellow drop area in buildDropPanel. It uses literal geometry, client size constants, a kColumns table and the tab order. DropPanel colours and frames itself in its constructor and keeps its caption as a file-local constant. On top of the layout, the window owns exchangeKeepingThePaint. That function runs the uploader through std::async and pumps events without user input until the reply is ready. It sets exchanging_ while it waits, so that handleDroppedFiles parks drops in dropsDuringExchange_ and queues them again afterwards.

Layout data and behaviour are mixed together. The number of columns is written as 6 in initListView and again in showEntry, and the number of expiry radios is 3 in the array, in the build loop and in expiryChoice. The exchange is a separate concern. It needs only the uploader and a place to deliver drops, yet it sits in the window as private state, so it cannot be set up or tested apart from the window.

I describe the form as data in kMainForm (FormLayout.h) and build it with buildForm. The window then gets a findControls step that looks each control up by object name through formPart<T> and keeps the existing member pointers, so WindowOperations and every handler stay as they are. I could keep the builder functions and only pull the numbers out into constants, but that still leaves the structure in code. A Qt Designer file would split the description from the column table, the open dialog text and the captions that the window also needs. With a single data description, initListView, showEntry and Dateiladen1Click read the columns and the dialog from the same source. The exchange moves into ExchangeKeepingThePaint. The job gets exchange.uploader(). The panel's filesDropped goes to exchange.deliverDrop, and the window registers its guarded handleDroppedFiles call through handDropsTo, so the exchange decides whether a drop is handled now or held back.

Some edges need care. expiryItems_ turns into a QList filled by findChildren with direct children only, and its order has to match ExpiryChoice. That holds only if the builder creates the radios in that order, so I comment it at the member. In showEntry, a static_assert ties the six entry fields to kMainForm.listColumns.size(). Column alignments go through qtAlignment. The open dialog filter is put together as "name (patterns)" so that it keeps reading the same as before. The event filters are installed in connectHandlers, after findControls has found the labels. The eventFilter now handles only the left-button release. The grey-to-black hover colouring of the two link labels has to come from somewhere, and I still need to check that the form builder provides it. The same goes for the panel's colour, frame and caption.

Beyond this file, the header loses Panel2_, exchanging_, dropsDuringExchange_ and the builder declarations, and it gains exchange_. DropPanel loses its styling and gets setCaption. main and the test fixtures now create the exchange before the form and pass it in, and ExchangeTest has to hold it as a member that is declared before form.

The tests should show that nothing visible has changed. That means the column headers, widths and alignments, the default expiry choice, and the order in which the radios map to ExpiryChoice. They should also show that findControls finds every control; formPart probably fails loudly when a name is missing. For the exchange, the existing ExchangeTest still has to show that a file dropped while a slow upload runs is queued right after the exchange and not handled during it. The upload test still has to put both forum codes on the clipboard.